When the minimum label spacing on a waveform chart is tiny, zero or negative, the axis label counts blow up. On a long series that can mean millions of labels drawn on top of each other. Each axis should never get more labels than it has pixels, and normal spacings should keep behaving as they do now.

Today the X label count is PixelRound(PlotWidth() / FAxisXLabelsInterval). Inside YLabelCounts, each side's count is ClampTrunc(span * yStep / interval), floored at zero. Both are bounded only by the pixel clamp. So an interval below one pixel, or zero, yields counts far past the plot's size, up to kPixelLimit. Labels closer than a pixel only overdraw each other, which makes the cap natural: at most one label per pixel. For Y, I cap each side at its pixel extent, ClampTrunc(span * yStep). For X, I pull the rounding into a small declared function, XLabelCount, that clamps to [0, max(plotWidth, 0)] so the logic can be tested on its own. Spacings of a pixel or more never reach the cap, so truncation for Y and rounding for X stay as they are.

Tests should pin the existing cases, including 11.25 rounding down to 11. They should also check that an interval of 1, 0.9 or 1.6e-3 on a 450-pixel plot gives 450, that zero width gives 0, and that Y sides are capped per side, for example {-2, 6, 75, 0.5} giving 450 and 150.